Callers of the database storage can only catch database failures as a plain std::runtime_error. That lumps them in with every other runtime error. A refused statement or a lost or timed-out connection should be catchable as one public storage-failure type, so users can handle storage trouble on its own.

Today SqlError lives in tarvex::detail and derives straight from std::runtime_error. It carries a Kind (Refused, TimedOut and the others) and a SQLSTATE code. Because it sits in detail, code outside the library has no public name to catch it by. It is left with std::runtime_error, which also catches unrelated failures such as StorageInterrupted. The public storage header is gaining a StorageError class that derives from std::runtime_error. I will rebase SqlError onto it and pass the message through StorageError's constructor. I will include database_storage.hpp here so the base is visible.

I prefer this to exposing SqlError itself, because Kind and code stay internal details. Existing catches of std::runtime_error keep working, since StorageError is still one. StorageInterrupted stays a separate runtime_error, so an interruption is not caught as a storage failure. The include direction needs a check: the public header should not include this detail header back. A test should throw each Kind of SqlError and catch it as tarvex::StorageError with the message intact. It should also check that StorageInterrupted does not match that catch.